The "ident garbage" row in the simulator fault tests expects a reply that should start FE 00 55 01 and continue with the ident text. The expected value, though, stops at the zero byte. The row should state the whole reply so the fault is actually checked.

In `faults_data`, the "ident garbage" row builds its expected bytes with `QByteArray("\xFE\x00\x55\x01KORA-8 V1.30 ")`. That constructor takes a C string and stops at the first NUL. So the expected value is just the single byte FE, and the garbage bytes and ident text after it never reach the comparison. Whatever the test does with that value, it is not checking the reply the row describes.

I could pass an explicit length to the constructor, but counting bytes by hand is easy to get wrong when the text changes. The file already uses `hex()` for binary replies. So I write the leading FE 00 55 with `hex("FE0055")` and append the rest as an ordinary literal. That literal starts with \x01 followed by K, which is not a hex digit, so the escape ends where intended. With the full expected reply in place, the row pins down the exact garbage prefix and the unchanged ident text.